Preview PNGs currently come out uncompressed, so every saved preview is far larger than it needs to be, and the whole file is assembled in memory before anything is written. When saving fails, the message the caller gets is thin: problems while encoding are not told apart from problems with the file, and a failure that only shows up when the file is flushed or closed can be missed. Saving a preview should produce a normally compressed 8-bit RGB PNG and keep the same call. When it fails, it should return false with a message that says what went wrong.

Right now WritePng builds the whole PNG by hand. It lays out the raw scanlines, each with a zero filter byte, in one vector. It wraps them in a zlib stream made only of stored deflate blocks of at most 65535 bytes, computes the Adler sum and the chunk CRCs itself, and assembles signature, IHDR, IDAT and IEND into a second vector. Then it writes that vector through an ofstream. The output is valid, but it is never compressed, and the image data is held in memory three times. The only error text it can give is strerror(errno) after the stream goes bad.

Rather than add real deflate to the hand-written encoder, I'll hand encoding to libpng. It already does filtering, zlib compression, CRCs and chunk layout, and it reports its own failures with a message. That lets the CRC table, Crc, PutBigEndian, PutChunk and StoredZlib go away. Rows can also be given to png_write_row one at a time, straight out of the bitmap at y * bytesPerLine(), so no intermediate buffer is needed. png_set_IHDR keeps the same format as before: 8 bits, PNG_COLOR_TYPE_RGB, no interlace.

libpng reports errors by long-jumping, so the encoding sits in its own function that sets setjmp(png_jmpbuf(png)) and holds only trivially destructible locals. That way no destructor is skipped. The error callback copies libpng's message into a fixed char buffer, passed as the error pointer and filled with snprintf so it can't overflow. It then calls png_longjmp. Warnings are ignored. If png_create_write_struct or png_create_info_struct returns null, no message is set, so the caller falls back to "cannot encode the picture". On both the error path and the success path, png_destroy_write_struct releases the structs.

The file itself is opened with fopen in "wb" so that png_init_io can use it. I clear errno first so a failed open reports its own cause. After encoding I always fflush and check ferror, keeping the errno from that step, and then always fclose, whatever the encode result. An encode failure takes priority and gives libpng's message. Otherwise a failed flush or close reports the flush errno, then the close errno, and falls back to EIO so the message is never "Success". A short write during encoding probably comes back through libpng's own error path as well, since its default write function raises an error on an incomplete fwrite.

There are a few edge cases to keep in mind. A bitmap with zero width or height used to produce a file anyway. libpng rejects such dimensions in png_set_IHDR, so that now becomes an error, which seems right. png_write_row reads only width * 3 bytes from each row pointer, so bytesPerLine() acts purely as the stride. The build has to find png.h and link libpng, and that setup still needs a look. The caller-facing signature of WritePng stays the same, so callers shouldn't need to change.

Tests should cover three things. First, a written bitmap decodes back to exactly the same width, height and RGB bytes, and for a flat-coloured image the file comes out smaller than the raw pixel data. Second, a path in a directory that doesn't exist returns false with a non-empty strerror message. Third, a zero-sized bitmap returns false with libpng's message rather than writing a file that claims success.